Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock alias, elapsed seconds, and peak resident memory read from /proc. These copies should live in one place. Then a fix or a port to another platform is made once and every benchmark reports the same way.

In this benchmark's anonymous namespace there is a Clock alias for std::chrono::steady_clock and a Seconds helper that returns elapsed time as a double. There is also PeakKiB, which scans /proc/self/status for the VmHWM line and returns its value, or -1 if the line is missing. At least two other benchmarks have the same code, and one of them has PeakKiB without Seconds. That duplication is the problem. If I only tidied it inside one file, the copies would keep drifting apart. So I am moving the three into a shared bench support header under a bench namespace and including it here.

I keep the names usable unqualified with using-declarations for bench::Clock, bench::PeakKiB and bench::Seconds. That way the call sites in the benchmark body do not change. The shared versions must keep the same behaviour, including the -1 fallback when VmHWM is absent, so the numbers stay comparable with earlier runs. The includes for fstream and chrono may no longer be needed here; I should check that. The build files probably need the new header's directory on the include path.